A referenced Particle Flow source that carries local changes (actions inserted, or actions with local dependents) loses its link to the Particle Flow parent whenever the file is saved or the source is duplicated. Saving and duplicating should leave the scene exactly as it was, so after either one finishes, the source should sit under its parent again. This must not happen if the parent or source was deleted meanwhile, or if the user has linked the source elsewhere. The record should also never read an action node that has since been deleted.

Today `Collect` on a source record checks two things: whether `AddedActions` is non-empty, or whether `HasActionWithLocalDependents` is true. If either holds, and `IsSource > 0` and the root is a node, it looks at the node's parent. When that parent is a non-root node whose object has `PF_PARENT_CLASS_ID`, it calls `Detach(0, 0)`. Nothing records what was detached, so nothing can undo it. That is correct for operations that really move the source out. For a pre-save collect and for a duplicate, though, the user expects the scene to come out unchanged, and the source is left orphaned at the root. The existing code already restores action lists after save in `RefreshAfterSave`, and it hands objects back after a duplicate through the deferred record list. The parent link is the one piece of state that never comes back.

I'll move the detach into a helper of its own. When the operation state is `OpPreSaveCollect` or `OpDuplicate`, the helper remembers the parent and the source node together with their `NodeIdentity` (handle plus host serial). Those identities matter. Between the detach and the end of the save or duplicate, either node may be deleted, and a new node could land at the same address. Because of this, `RelinkParent` reads both through `NodeIdentity::Live` instead of trusting the raw pointers. It re-attaches only when both are still live and the child's parent is still the root node. If the user, or another step, has linked the child elsewhere, it leaves that choice alone. It clears the stored pointers every time, so a second call does nothing.

The relink then has to be triggered. After a save, `RefreshAfterSave` already runs for the record it was registered with and unregisters itself, so the record calls `RelinkParent` there. After a duplicate, the record is queued on the deferred record list only in the hand-over case. A source that was detached but not handed over would never be visited. So I'll queue it too when the operation is a duplicate and a detached source is stored. `ResetStoredData`, which probably runs when the deferred records are processed, gets a `RelinkParent` call next to `ReturnHeldActionObjects`. While I'm at it, I'll pull the hand-over body into its own function so `Collect` reads as three decisions rather than one long block. Its behaviour stays the same.

`HasActionWithLocalDependents` currently reads `m->Action` directly. Under the new rule, monitored nodes are watched rather than held, so an action deleted while the record was not looking could be read there. I'll go through `LiveAction()` and skip entries that are added or no longer live.

`Clone` copies toggled, added and deleted-connection entries but not the new `RemovedActions` list. A cloned record would therefore forget which file actions the user took out, so it has to copy those entries too.

Tests should cover the following. First, save a scene in which a source with an inserted action sits under a Particle Flow parent, and check that after post-save the source is the parent's child again. Second, the same check after a duplicate where the tracked object is handed over, and separately where it is not. Third, delete the parent before the save ends, and check that no attach happens and nothing stale is read. Fourth, re-link the source to another node before the end, and check that it stays there. Fifth, clone a record with removed actions, and check that the copy carries them.